Saving a bootloader configuration currently leaves no record anywhere. When the SIP or booter value is applied and the config file is rewritten, nothing notes which file changed, what it looked like before and after, or where the dated copy of the old file went. If the bootloader then fails to start, there is no trail to follow. Each save should be recorded in the system journal, or in the user's own journal when not running as root. A caller that already has a journal run open should be able to record the save in that run instead. If the save cannot be recorded, it should fail.

Right now `QLBootloaderConfigManager::apply` takes the current config and locks `applying_`. It runs the write member and then calls `config->save()` with no arguments. The save keeps a dated copy and replaces the file atomically, and nothing else learns of it. I want `applySIPConfig` and `applyBooterConfig` to accept an optional `QLJournalRun*`, defaulted to null so existing callers still compile. `apply` passes that run on to `save`. When a caller supplies no run, the manager opens one of its own through a stored opener, with operation "save-config" and the config's path as target, and that run lives for the length of the save.

I am making the journal a settable opener rather than having `apply` reach for `systemJournal()` itself. That way a default-constructed manager, as tests build it, journals nothing. Only `shared()` installs the opener that writes to the system journal with the current user id. For this, `shared()` becomes a heap-allocated, configured instance rather than a plain static. The opener is set once, before anyone can use the manager, so it needs no lock. One open point remains: if the opener is set but returns null, the save probably proceeds unjournaled. I should check that this is acceptable.

Error reporting gains one case. When recording the change fails, the save returns EIO and the kept copy is removed, and the header comment has to say so. The config's `save` must take the run, and the recording should happen before the file is replaced. Tests should pin down that a passed-in run is used rather than a fresh one. They should check that the default manager writes with no journal, and that a journal refusing to record leaves the file untouched with EIO reported.